Loading a data list from a file goes through the standard library's file streams and its file-size query, not the project's own file layer. Names that the rest of the program opens fine may therefore be treated differently here, and read or seek failures go unnoticed. Loading should open, size and read the file through the same layer as other file code, and report failure when the file cannot be read or positioned.

Right now TDataList::LoadFromFile asks std::filesystem::file_size for the size by name, then opens a separate std::ifstream on the same name. The size therefore comes from a path lookup, not the handle it reads from. The header read is never checked. After the header, the code clears the stream state and calls seekg without checking the result. Only the per-record loop checks gcount. Other file code opens names through TFile::OpenFile, which maps them with DosFunc::SystemPath, so this loader can disagree with the rest of the program about which file a name means.

I want to open once with TFile in mode 0, the read-only mode, and take the size from GetSize on that handle. I return false if the size is negative or the header Read reports an error. I keep the zero-initialised Header, so a file shorter than the header still reads into zeros and goes through the existing HasHeader check. The seek to start must land exactly, or the load fails. Records keep the rule that only whole records are read, and the loop stops on the first short Read. The buffer still stays at least recordSize_ long, so wider list records keep their zero padding. The filesystem and fstream includes can go, with DosFunc.h brought in for TFile.

A test should load files with and without a header. It should load a file whose tail is a partial record and check that the partial record is dropped. It should try a file that cannot be opened and expect false. It should also load a name that only resolves through the project's path mapping.